The ASP and PHP readers each carry their own copies of the same small helpers: case-insensitive word matching, the loop that copies page text up to the next "<", the handling of a NUL met inside a string literal, and skipping spaces and tabs. The copies have drifted, so a fix made in one reader misses the other, and the ASP line continuation does not accept a tab between "_" and the line end. I want one shared version of each, used by both readers, so they agree on these rules. The readers' output should otherwise stay the same.

Today the base reader class only provides `StartsIgnoringCase` and declares `LooksAtIgnoringCase` out of line. Each reader file defines its own `EqualsIgnoringCase` and `IsOneOf` in an anonymous namespace, and the ASP file also has its own `Lower`. Both `AspReader::ReadScript` and `PhpReader::ReadPageText` repeat a loop that calls `HoldNothing`, stops at the end, uses `memchr` to find '<', emits the text before it, passes it and commits. The PHP string scanners handle a NUL in place: if it is a real byte, they copy it; otherwise they call `Have(1)` to read more.

The cause is duplication. Nothing ties these copies together, and the readers already differ in small ways. ASP's `SkipBlanks` treats "_" as a continuation only when a newline, CR or space follows it. Then it walks spaces and tabs with a hand-written loop. So "_" followed by a tab and a line end is not a continuation, though the walk would otherwise accept it. I am moving each helper into the header next to `StartsIgnoringCase`. `EqualsIgnoringCase` becomes a size check plus `StartsIgnoringCase`, so the case rule lives in one place. The list test becomes `IsOneOfIgnoringCase`; the longer name makes the case rule visible at call sites. The old copies assumed the second argument was already lowercase. That is probably still true of `StartsIgnoringCase`'s start argument, so keyword tables must stay lowercase. I will check that against its body. `LooksAtIgnoringCase` is small enough to define inline as `Have` plus `StartsIgnoringCase`.

On the class I am adding protected members. `ReadPageTextTo(stop)` copies and commits page text up to `stop`, leaves the cursor on it, and returns false at the script's end. Its definition must keep the old loop's order: hold nothing, check the end, then emit, pass and commit. If `stop` is not in the buffered bytes, it must keep reading. `PastSpaces(at)` returns the index past the spaces and tabs from `at` on. ASP can then test "_" on its own and check for a line end after `PastSpaces(1)`. `PassNul` copies a NUL that really is in the buffer, or else refills, and returns false only at the end. The PHP single- and double-quoted readers use it and keep their own `Fail` messages. `IsWordByte` stays virtual, and ASP's `&H`/`&O` check can use `StartsIgnoringCase` on one byte without a lowercasing helper.

I am also adding a virtual `TakenBack(size)` hook. It is empty by default and tells a reader that the held HTML was cut back to `size` bytes, so anything it noted past that point is stale. The base code that shortens the held output has to call it. That call is probably in the implementation file and still needs a look, as does which reader overrides it. `StatementStart()` and `ScriptPath()` look unused. I am dropping them, but I will grep for callers first. Since `Trimmed` now uses the shared `IsBlankByte`, its comment points there instead of listing the blanks.

Edge cases: `EqualsIgnoringCase` must check sizes before `StartsIgnoringCase`, because that function reads `b.size()` bytes of `a`. `PastSpaces` relies on `Have` at every step, so a run of blanks crossing a buffer boundary still works. `PassNul` must not advance past `m_End`. A trailing "_" at the very end of the script must just return, as before.

Tests should cover:
- mixed-case keywords in both readers, such as "ElseIf" in PHP and "DIM" in ASP;
- ASP "_", a tab, then a newline, which now continues the line, and "_" followed by other text, which does not;
- "&h1F" versus "&hx";
- a page with no "<" at all;
- a NUL byte inside a string literal, including one at a buffer refill boundary;
- an unclosed literal still reporting "a string literal is not closed".